Several X11 test fixtures each repeat the same suite-level boilerplate. It starts an Xvfb display at 640×480, records why it failed, points DISPLAY at it, and frees it all on teardown. The copies have drifted: some decide to skip by the reason string and others by a null server pointer. I want one shared way for these suites to get a display and skip with a reason.

Today EngineHarness keeps three static members: a raw Xvfb pointer taken from `Xvfb::start(...).release()`, a heap-allocated ScopedEnv for DISPLAY, and a skip string. SetUpTestSuite fills them in, TearDownTestSuite deletes them, and SetUp skips when `skip_` is non-empty. EventTap, Activation, Insertion and X11Input each have an almost identical copy. So the fix is a single helper in platform::testing, SuiteDisplay, with `start(w, h)`, `stop()`, a public `skip` string and an `x()` accessor. Every fixture then holds one static `suite_` instead of three members.

I keep `skip` as a public, writable field because Insertion and X11Input set their own reason ("xclip is not installed") instead of calling start. Teardown has to work when start was never called or failed. The old code relied on deleting null pointers, so `stop()` probably needs the same tolerance, and it should restore DISPLAY before the server goes away. For EngineHarness this is only a mechanical swap, and its SetUp still skips on a non-empty `suite_.skip`. The existing tests already cover the skip path and the live-display path, so they should pass unchanged.